Building a SigActionManager by hand for a signal the registry also manages breaks the registry's handlers. The hand-built manager's handler list replaces what deliveries dispatch. Destroying it empties that list. It may also put back an action that removes the registry's dispatcher. Today the only protection is a comment asking people not to do this. Process's child waits, for example, depend on the registry's SIGCHLD handlers. I want a hand-built manager, whenever it is built or destroyed, to leave alone what the registry's handlers receive and whether the dispatcher stays installed.

Every SigActionManager currently goes through Publish with the same steps: build the immutable list, exchange it into g_slots[signum].handlers, and free the old list. The slot does not know who owns it. A hand-built manager on a signal the registry uses therefore overwrites the registry's list. When it is destroyed, its destructor clears its handlers and publishes an empty list, so the registry's handlers stop getting deliveries. Then registration.reset() puts back whatever action that manager replaced. If the manager was built after the registry's, that is just the dispatcher, which is fine. If it was built before and the registry installed over it, the reset puts back the action from before both, and the dispatcher is gone.

The first part has a simple fix: only the manager the registry holds may publish. I'll add an Owner tag on a private constructor. RegisterHandler's factory builds with Owner::Registry, using new in a shared_ptr because make_shared can't reach a private constructor. The public constructor forwards as Owner::Caller. Publish returns early unless heldByRegistry. A hand-built manager keeps its list to itself, and its handlers never run. The existing test that expected Record<1> to be called through a hand-built manager must change to expect zero calls, and the custom action still must not be called.

The restore problem needs ordering knowledge. One option is to drop the restore for hand-built managers, but then a lone hand-built manager could no longer put the previous action back, and a test relies on that. Instead, each slot gets a registryInstalled flag guarded by a new constinit g_actionMutex, which is never taken in signal context. The constructor installs its registration under that mutex and records installedAfterRegistry from the flag. The registry's manager then sets the flag, and clears it when destroyed. The hand-built manager's destructor checks, under the mutex, whether the registry's manager is installed and came after it. In that case it reads the current action into registration->previousAction, so the reset writes back what is already installed. Holding the mutex across install and restore keeps "before" and "after" meaningful.

Some edge cases need care. The constructor indexes g_slots[signum] without HasSlot. I'm relying on the registration constructor having accepted the signal number through sigaction, which presumably means it throws otherwise; I should confirm that. I'll split the destructor into two try blocks so a throw while publishing still lets the action be handled. If the registry's manager is destroyed first, the flag drops back to false and the hand-built manager restores normally. The header comments for the constructor, destructor and Publish need rewriting to state the new guarantee in place of the old "build others only where nothing registers that signal".

Tests should cover both orders. When hand-built comes after the registry's manager, destroying it leaves the dispatcher installed and the registry's handlers still called. When it comes before, its destruction must leave the dispatcher in place, not the older custom action. A ScopedCustomAction helper would tidy the custom-action setup. Since SIGCHLD is probably registered by Process for its waits, a test that a hand-built SIGCHLD manager does not disturb a Process wait is worth adding.